Opening one of the program's own files lets a FIFO, a device or a directory stand in for it. A FIFO held open by a silent writer makes a read wait forever. Only regular files should open; anything else should fail at once, and callers should be able to tell that case apart.

Today tarq_open_no_link opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then clears O_NONBLOCK. So a FIFO without a writer opens for reading, and the next read sees end of file once the flag is cleared. A FIFO that some other process holds open and never writes to holds a read for good. A device such as /dev/zero, or a directory opened read-only, also opens. Refusing O_NONBLOCK alone would not help, because the open itself must stay non-blocking. The better check is an fstat on the descriptor after the open. Checking the path with lstat beforehand would leave a gap between the check and the open. Anything that is not S_ISREG gets closed, with errno set to EISDIR for a directory and ENXIO for everything else. The caller's own O_NONBLOCK still skips the clearing step.

ENXIO and EISDIR can also come from open itself. Examples are a FIFO opened for writing with no reader, or a directory opened for writing. That is why I add tarq_not_a_regular_file, which maps those two errnos, so callers can treat every one of these cases the same. The test should check, for both "rb" and "wb", a plain FIFO, a FIFO held by a silent writer, a character device like /dev/zero, and a directory. It should also check the predicate on each of them with O_RDWR. The launcher test that wrote to /dev/full now gets refused, so it needs a really full file system instead.